When the electronic submission file is regenerated for a period that already holds a set, the disk can fill up after the four new files are made but before the set's small journal is written. In that case the user should get one critical message. It should say the file could not be generated in the period folder, name that folder (not one of the set's files) as the place that could not be written, give the reason, and confirm that the files already there were left as they were. The previous set must stay untouched, so a full disk never leaves a half-replaced submission.

The envío tests already cover a disk that fills while one of the four files is being written. That is the parametrised DiscoQueSeLlena case. It builds the same set in a trial folder to learn the file sizes, then places the limit at each file in turn. What no test covers at the generation level is the write that comes after the four files: the journal that the set-replacement step keeps in the working folder. The lower-level tests of reemplaza_juntos are gaining cases where that journal cannot be written. In those cases the failure reports the destination folder as the failing path, texto_falla_escritura turns it into "No se pudo escribir en la carpeta … Motivo: …", and both folders end up as they were. I want the same guarantee checked end to end through genera_archivo_envio, including the message the user actually sees.

The cleanest way to make the disk fill at exactly that moment is to hook the point where the new files are produced. I'll derive from FormulariosBD, override GeneraArchivo to call the base, and only afterwards emplace a LimiteTamano of 8 held in a std::optional. Then I install it as entorno.contexto.formularios. Going by the comment on the reemplaza_juntos case, the journal should be the next write once the new files exist, so it is the write that hits the limit. Computing sizes from a trial set, as DiscoQueSeLlena does, would be more work and less direct for this case. The limit has to be lifted as soon as genera returns, so I reset the optional before any expectation runs.

The setup of this test is the same as two tests already have. It generates the March 2011 annex once and captures the folder contents, which must number 4. Then it inserts one more certificate so that every file of the next set differs from what is on disk. Rather than paste it a third time, I'll move it into a fixture helper, anexo_generado_y_cambiado, which takes an optional pointer to receive the previous contents. It uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. DiscoQueSeLlena keeps its trial-folder sizing after the call. UnaSegundaGeneracionReemplazaLosArchivos calls it without the pointer, since it does not need the old contents.

The new test should pin down several things. genera returns false. Exactly one message is shown. Its text is the generation failure for estado.carpeta_envio, followed by the folder-level write failure with "el archivo sobrepasa el tamaño permitido", followed by the line saying the existing files stayed as they were. The box icon is Icono::Critico. contenido_carpeta() equals the captured set byte for byte. The wait indicator goes on and off once, so esperas is {true, false}; I clear it after the setup's own generation.

On the production side, genera_archivo_envio probably needs to pass the folder path and reason from reemplaza_juntos into its message, instead of assuming the failing path is always one of the set's files. It should still add the "quedaron como estaban" line when nothing was replaced. That path needs a look to confirm that the journal failure is reported before any rename, and that the working-folder leftovers are cleaned up.

A related edge is that the limit must not outlive the call. If it stayed in place, later file reads or the next test's setup could fail for reasons unrelated to what is being checked, which is why the reset comes before the expectations.